Stopping and restarting playback loses the place in two cases. If the user stops again right after a restart, before any picture or sound has arrived, the next start goes back to the beginning. If the user stops while a seek is still pending, playback resumes where it was, not at the seek target. In both cases the slider also jumps to the start and back. The place the user stopped at should always be kept.

Right now stop() saves position(), and start() seeks to it only when m_resumePosition > 0. position() is built from m_currentPts or m_audioClock. resetClocks() clears those, and they stay cleared until the first frame or sample arrives. So a stop in that window saves a position of 0, and the next start treats 0 as "nothing to resume". That test is also wrong in its own right. Once the engine has played, the demuxer has read on past where it stopped, so even a saved 0 needs a real seek. I'll record that a stop happened in a separate m_hasResumePosition flag instead of reading the value as the signal.

start() should also set m_currentPts and m_audioClock to where playback begins, converted with referenceTimeBase() and m_speed. That begin point is the resume position, or the mark-in, or else startTime(). Then position() is right before the first frame, and the slider doesn't flash to 0. In stop(), if m_seekRequested is set, I'll save m_seekTarget instead of position(), since that is where the user is heading. The header needs the new member. Tests should cover two things. First, stopping right after a restart, with no event loop running, keeps the position, and the next real start shows frames from there. Second, stopping with a seek pending saves the target.